When creating the system service from the HTTP server window, the confirmation box says only that the service will run at next startup, and any failure just says to retry later. Users need to see what connection the service was given, and on failure the actual reason, such as missing rights, an unwritable file or a rejected systemctl command.

Today CmdEnregistrerServiceNTClick calls d_.Services->Installer(), which returns only a bool. On success it shows the fixed "Au prochain démarrage…" text. On failure it shows kRenouveler under kTitreCreationImpossible. Whatever the implementation learns is lost: the server and port handed to the service, the rights check, a systemctl error. The cause is the interface itself, since Installer has no way to report anything back. So I give IServicesSysteme::Installer a std::string& Detail out-parameter. On success it holds what the service was given, on failure why nothing was created, and it may be empty.

I declare the string in the else-if's init-statement so it stays in scope for the final else. On success I append it after a blank line ("\r\n\r\n") only when it is non-empty, so the old text stays exactly as before otherwise. On failure the detail becomes the whole message, falling back to kRenouveler when empty, and the title is unchanged. Every override has to follow the new signature: the absent-services stub, the publication implementation and the test double. Tests should pin down that success with an empty detail has no "\r\n", that success with a detail ends in it, and that a failure's text equals the detail.